The Find dialog ("Find Brindlex Folder or Item") can only be built by handing it the whole main window. It reaches into that window for the folder tree and contents list, the link store, twips-to-pixel sizing, the program font, centering, and the platform event pump. So it cannot be created or tested without a full main window. Its source also has to include the main window's header. The dialog should depend only on the folder panes, the dialog-hosting services and the event pump it actually uses. Search, result navigation, layout and focus behaviour must stay as they are.

Right now frmFind's constructor takes a frmTarnwell& and keeps it as m_main. Every interaction goes through that one reference. The column widths, initial size and layoutControls use m_main.toPixels and toTwips. The font and placement come from ApplyProgramFont and CenterOverMainWindow. DoSearch resolves folder paths through m_main.TreeView1()->nodeByKey and throttles with m_main.platform().events. ShowFindResult changes the current folder through m_main.store(), calls SelectFolderNode, selects the entry in ListView1, activates the main window and then focuses the tree or the list. RefreshList rebuilds the list model from the current folder.

All of that boils down to three separate needs. The first is the tree, list and store, plus the folder-selection step. The second is the things a dialog needs from its host window: parent, pixel and twip conversion, font, centering. The third is an event pump. I'll split the dependency along those lines. The constructor will take a folder-panes object, a const dialog host and an EventPump&, and the dialog will store each as a reference. The QDialog parent becomes host.parent(). m_main.activateWindow() becomes m_host.parent()->activateWindow(), which only behaves the same if the host's parent is the main window. The header comment should say that, and that all three references must outlive the dialog.

I considered an abstract interface over the whole main window. That would just rename the coupling, and frmFind would still see far more than it uses. I also considered passing the platform bundle, as m_main.platform().events suggests. But the dialog only touches the pump, so asking for the EventPump directly is narrower. This also matches how EditCommands, DragDrop and frmGoToFolder are being reworked, so the dialogs and helpers end up with one consistent shape.

Initialization order needs a check. layoutControls runs at the end of the constructor and reads m_host. In the header, m_panes, m_host and m_events are declared before the widget pointers, so the references are bound first. The constructor itself uses the host parameter directly for sizing, so nothing there depends on members. In DoSearch, the ThrottledEvents object is built from m_events. It should be the same pump the window used, and whoever constructs the dialog has to pass that one. The close-during-search path, where m_searching and m_closeRequested defer the close, shouldn't change. It is worth keeping an eye on, though, because the pump now comes from the caller.

The header swaps its frmTarnwell forward declaration for forward declarations of the three new dependencies, and the constructor stops being explicit since it now has several parameters. The source file drops the main window include and pulls in the folder-panes and dialog-host headers. Whatever code currently creates frmFind, probably a command handler on the main window, has to be updated to pass the panes, the host and the event pump. That call site still needs a look. I also need to confirm that the panes type exposes store(), TreeView1(), ListView1() and SelectFolderNode(), and that the host exposes parent(), toPixels, toTwips, ApplyProgramFont and CenterOverMainWindow.

A test should build frmFind from panes and a host without a full main window. A search should fill the results with the "In Folder" path taken from the tree. Clicking a folder result should make it current, select its node and focus the tree. Clicking an entry result should select that row in the list and focus the list. Column widths and the initial size should still be derived from the host's twip conversion. A close requested mid-search should still be deferred until the search returns.